When a save in place is asked to add permission bits, the file gets them before any bytes are written. If the write then fails and the old bytes are put back, the file keeps the new permissions, so a failed save still changes it. A failed save should leave the mode as it was, and the added bits should appear only once the new bytes are in place. Callers should also learn which set-id bits were cleared when the save fails after writing into the file. The "replaced during the save" reason should be a named message they can compare against, like the existing ones.

Today `writeInPlace` fstat's the open file, checks that it is the same regular file, and checks that it has not changed meanwhile. Then it computes `permissions | addedPermissions_` and calls `fchmod` if that adds anything, returning a Write failure if the call fails. Only after that does it keep the old bytes aside, flush the folder and call `replaceContents`. When that write fails and the old bytes are restored, `restoreSetIdBits` gives back the set-id bits the system cleared. Nothing takes the added bits away again. So a save that fails after the early `fchmod` leaves the old contents under a wider mode. The cause is the ordering: the mode change happens before the point where a failure can still be undone.

My plan is to move the added bits to after the new bytes are written and fold them into the set-id restoration. That gives a single `settleMode(fd, added)` in place of `restoreSetIdBits`. It reads the mode after the write, since the system may have cleared S_ISUID/S_ISGID by then, and works out which of the old set-id bits were lost. It issues one `fchmod` with `now | lost | added`. On success it re-reads the mode only when set-id bits were involved and flushes, as the old code did. If the `fchmod` fails, it returns false only when the added bits were really needed. If the only missing bits were set-id ones, it still records them in `clearedBits_` and succeeds, as before. If `fstat` fails, it can't tell what to add, so it fails only when bits were asked to be added. When the file had no set-id bits and nothing is added, it returns true straight away. I could keep a separate early `fchmod` and undo it on failure, but that needs yet another `fchmod` to succeed on the error path. Doing one mode change after the write avoids that.

In `writeInPlace`, a false from `settleMode` is treated like a failed `replaceContents`. Errno is captured, the old bytes go back, and on a successful restore `settleMode(file, 0)` restores set-id bits and notes any it couldn't. Because the failed call never changed the mode, the restore path has no added bits to remove. The success path no longer needs its own restore call, because `settleMode` already ran inside the condition. I also want the literal "The file was replaced during the save" replaced by a constant in the header, next to `kChangedMeanwhile`, with the header comment extended. The `clearedBits` and `SaveBatch::takeClearedBits` comments should say the bits are reported for failed saves too. The `settleMode` declaration needs a comment on what false and errno mean.

One edge case: a flush failing after the new bytes are written. The restore writes into the file again, so the system clears set-id bits again, and they must be restored or reported then. Another: an owner outside the file's group, where S_ISGID is silently dropped even after a successful `fchmod`. That is why the re-stat stays.

Tests should pin down three things. A group member's save whose flush of the new bytes fails must end with the old bytes, mode 0770, and the cleared bits returned for 02770, 04770 and 06770. A file renamed over the target after the save began must make `commit` fail at `SaveStep::Replace` with the new constant as its error, leaving both files' bytes and the directory's names untouched. The shared `inChild` helper can probably move into a support header.